A large camera photo stored in a record (for example 7200 by 5400 pixels) can go past the image-memory limit when the picture window opens it. Such a picture should still appear, without an error dialog, at about screen size.

Today the picture window's DataSource1DataChange passes the Fot1 bytes to Image::decode with no size hint. The decoder therefore always works at the picture's full resolution. A camera JPEG of tens of megapixels can pass the image-memory limit, and the user gets an error instead of a picture. Nothing on screen needs that many pixels. So I am having decode take the size the picture will be shown at, and pass Image1's screen size when a screen exists, or an empty size when it does not. The decoder can then pick a reduced libjpeg scale that still covers that size.

This test in the window's suite pins that down. It adds a 7200 by 5400 camera JPEG and checks three things. No error is reported. The shown image is not null. The image reaches the screen size in at least one dimension and is narrower than 7200. The decoder's own tests cover the exact scales and the refusals.